The little-endian writers in the gzip test helpers come as two functions, le16 and le32, one built on the other. They do the same job at different widths. I want a single way to append an unsigned value in little-endian order with the width given explicitly, so the header and trailer builders read uniformly. The bytes these builders produce must stay exactly the same.

Right now header_bytes_of and trailer emit multi-byte fields through le16, which pushes the low byte and then bits 8–15, and le32, which calls le16 on the low half and then the high half. The call sites are mtime and the two trailer words at four bytes, and the FHCRC part field and the FEXTRA length at two. I want one anonymous-namespace helper that takes the byte count and loops from k = 0, pushing v shifted right by 8·k and cast to char each time. The cast keeps only the low 8 bits, so the explicit mask goes away. With a width of 2 it writes bits 0–15 in the same order as le16. With a width of 4 it matches le32. The output bytes for every flag combination should therefore be identical. I'm using a width parameter instead of keeping two named wrappers because the wrappers add nothing. The width reads naturally at each call site next to the field it describes.

The edge cases are small. Widths above 4 would shift a uint32_t by 32 or more, which is undefined behaviour, so callers must stay at 4 or below. They do. No other file should need touching for this. The existing trailer and header tests already compare against real gzip bytes, so they should pin down that nothing shifted. A quick check that the extra-length field still comes out low byte first would be a cheap addition.